A single slow or stalled client can hold up the whole web interface. Requests are handled one at a time on the HTTP thread, and that thread reads the request body from the client's socket and writes the reply to it. A client that trickles its body, or reads the reply slowly, stops every other request until its timeout runs out. The handler should never wait on a client's network. Each request should arrive with its body already read, and answering should return at once. Keep-alive, `Expect: 100-continue`, oversized bodies and HEAD replies must keep working.

Right now `HttpRequest::read_body` reads the body lazily on whichever thread holds the request. It sends "100 Continue" when the client asked for it, sets `body_limit`, arms `body_timeout` and calls `http::read` on the socket. It then caches the result in `PendingRequest::body`. `respond` builds the response, arms `write_timeout`, calls `http::write` on the socket, and only then calls `finish` with `keep && !ec`. Both calls block the caller on the client. That caller is the one HTTP thread, so one slow peer stalls everyone for up to `body_timeout` or `write_timeout`.

The fix is to move all socket I/O onto the connection thread, which already owns the socket while reading the head. That thread will read the whole body before the request is queued, so `PendingRequest::body` becomes a plain `BodyRead` and `read_body` just returns it. For the reply, `finish` takes an optional response and stores it in `Connection` under the mutex. The connection thread, woken through `changed`, writes it with `write_timeout` armed. I could instead keep the lazy read and offload only the write, but the body read is just as blocking. Having one thread own the socket for read and write also matches the ownership comment on `socket` and `buffer`.

Some edge cases follow from this. Because the body is always read whole before queueing, keep-alive no longer needs `parser->is_done()`, and `respond` can pass `p.request_keep_alive` straight through. Whether the connection really stays open now depends on the connection thread's write succeeding, so that check has to live there. `respond` can no longer report write errors. The callers I know of, such as `serve_static`, already ignore them, but the rest should get a look. A body over the limit never reaches the handler. The connection thread should refuse it with 413 and close, so `BodyRead::too_large` probably stops being set at all. HEAD still gets `content_length` without bytes.

Other code has to change too. The serve loop must send "100 Continue" before the body read, apply `max_body_bytes`, and write `Connection::response` after `Answered`. It also has to take over the keep-alive decision that used to be `keep && !ec`. The comment on `request_keep_alive` no longer mentions a fully read body. `TakenOver` streams keep writing raw after the handoff, so the socket's one-thread rule still holds for them.

Tests should show that a client trickling its body does not delay a second client's request. They should show that a client reading its reply slowly does not block the handler. `Expect: 100-continue` must still get its interim reply and then the body. An oversized body must get a 413 and a closed connection. Two requests on one keep-alive connection must both be answered, and a HEAD reply must carry the length with no body.